Deck pages that refer to pictures or sounds by relative paths next to the deck file show broken images and play no sound. Every page is currently placed at "about:blank", so the view has no folder to resolve those paths against. Pages of a loaded deck should resolve relative references against the deck's own folder. The About page and blank pages should keep working as they do now.

Today `ShowHtml` always calls `SetPage(..., "about:blank")`, and the deck's page sink in `TForm1` routes every card through it. A card's `<img src="cat.jpg">` therefore has nothing to resolve against. I'll give `ShowHtml` an explicit base URL rather than guess one inside it, since the view layer doesn't know which deck is open. Only the deck path knows that, so `DeckState` has to remember the file `LoadDeck` actually read. `LoadDeck` returns early for a nonexistent file, and probably for a folder too, so such a drop leaves `DeckFile`, and with it the base, untouched. The About page passes "about:blank" explicitly. The URL building belongs in a small helper, `PageBaseUrl` in shell/page_base.h, shared by the form and the tests. It must yield ASCII, so non-ASCII or space-containing paths need escaping; the helper's handling of that still needs checking.

The tests in this file currently assert "about:blank" after a file is dropped onto the page and after a folder is dropped. They should instead expect `PageBaseUrl(words_)` for the dropped deck. For the dropped folder they should expect `PageBaseUrl(animals_)`, the previously open deck, since the folder loads nothing and the page stays.